Several source and test lines run past the column limit the project's formatter enforces, and one include sits out of alphabetical order. Running the formatter over the tree currently rewrites these files. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In the asmpic tool test BothEndsOfEveryRangeAreAccepted, the argument concatenation for Run starts on the same line as the Result declaration. That pushes the long quoted ASM_Rotate argument strings past the column limit. The cause is layout alone. The command line that reaches Run stays byte for byte the same: the same path, the same Angle bounds of 32767 and -32768, and the same colorX values. Only where the lines break changes. I want the formatter's own break here, which moves Run onto its own continuation line, and not a hand-split of the string literals. Hand-splitting would keep drifting from what the formatter produces and would make the ranges harder to read.

The same pass also has to cover the history database message, the ListRuns printf, the results reader helpers, the history test's include order and SQL block, and the throughput initializers. None of these changes a value. The existing tests, this one included, should pass unchanged. A formatter check that reports no diffs is the real thing to confirm.